Every change to a channel's map or labels currently makes the host rewrite the whole channel-history file: it writes a temporary copy and swaps it in, even when a single channel changed. As the history grows, each small change costs a full write and sync. A small change should cost roughly its own size on disk. A crash in the middle of a write must still leave a file that loads with nothing worse than the last change lost. Existing history files must keep loading, and the file must not grow without limit.

Today `HistoryFile` has one way to persist: `Save` serialises the whole `HistoryBook`, writes it to a temporary file, renames it over `path_` and syncs the folder. `Load` reads the file with `ReadHistoryText` and keeps no record of how large it is. Every change therefore costs work in proportion to the whole book, plus a rename and a folder sync. That is the cost I want to avoid for routine updates.

My plan is to let the format carry batches after the whole snapshot. A batch is a header giving its byte count and checksum, followed by whole channels that replace what earlier text held; a bare `channel` line means the channel is gone. The reader side (`ReadHistoryFileText`, `WriteHistoryBatch`, format version 2) goes in the format files. Here I add `Append`, which builds a batch for the changed channels and writes it with a single `O_APPEND` write followed by `fdatasync`. I considered a separate journal file, but it would need its own swap-in logic and a second file to keep consistent. Appending to the same file keeps one name, and `Save` stays the way to compact it.

The append only works if the file is exactly what this host last left. `OpenForAppend` therefore opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and requires its size to equal `fileBytes_`. Anything else, such as an edit by hand or another writer, falls back to `Save`. `RewriteDue` also forces a full rewrite in two cases: when the file would pass `kMaxHistoryFileBytes`, or when the appended bytes would exceed the larger of `wholeBytes_` and `kMinHistoryJournalBytes`. That bounds both the size and the replay work. If a write or sync fails, I close the descriptor, mark a rewrite as due so the next change rewrites cleanly over any partial bytes, and return the errno text as `Save` does. `blocked_` still short-circuits, and an empty change set writes nothing.

The state has to follow both `Save` and `Load`. After `Save` renames, the cached descriptor points at the replaced file, so `Save` must close it. It then sets `fileBytes_` and `wholeBytes_` to the text size and clears `rewriteDue_`. `Load` closes any descriptor and presumes a rewrite is due. Only a successful parse clears that flag, and only if there was no torn tail and the version is current. A version 1 file or a cut-off batch is therefore rewritten as a clean version 2 file on the first change. A missing or unreadable file keeps the flag set, so the first change goes through `Save`. I also need a destructor to close the descriptor.

Tests should pin down several things. A snapshot followed by a batch must read back as the changed book, with `snapshotBytes` equal to the snapshot length. Any prefix of the batch, or the batch with one byte flipped, must read as the snapshot alone with `tornTail` set. The version header becomes 2, and a batch line in a version 1 file is refused. At the file level, `Append` should grow the file by the batch size, survive a restart, and fall back to a full rewrite after an outside change to the file.